Under the address sanitizer build, a language error raised very deep in the interpreter stack leads to false stack-overflow reports. This happens, for example, when the walker is near the language's overflow depth. The sanitizer's own cleanup at a C++ throw only runs when less than 64 MB of stack is in use. Beyond that, the redzones of the unwound frames stay marked, and later calls that reuse that memory are flagged. Sanitized runs should report only real errors, however deep the error was raised.

Today the interpreter thread records only stack_low, taken from pthread_attr_getstack, so a fault near it can be recognised as a native overflow. In land_on, an error throws LangError after it resets the data stack, and C++ unwinding skips every frame in between. The sanitizer is supposed to clear the poison on those skipped frames at the throw. Per the header note, its hook does that only while under 64 MB of stack is in use. The interpreter stack is INTERPRETER_STACK, 256 MB, so deep errors leave stale redzones behind.

My plan is to clear the poison myself just before the throw, under XEB_SANITIZE only. That means also recording stack_high, which is stack_low plus the size. Then a function in startup unpoisons everything from one page below the current frame, aligned down to 4096, up to stack_high. Starting a page below covers the throw machinery's own calls, which run beneath the caller. Unpoisoning everything above is fine, because all of it is being unwound or belongs to frames that are still live. Live frames' redzones lose their marks, which costs a little detection but nothing breaks. If the computed start falls outside the recorded stack, the function does nothing. This covers a throw that comes from a different thread, or a stack that was never recorded because pthread_getattr_np failed.

land_on needs to include runtime/startup.h and call the function right before the throw. A test should raise an error at the language's overflow depth in a sanitized build and then keep running deep calls. It should find no spurious report.